Several source lines in the launcher run past the column limit that the project's formatter enforces. The same is true across the tests and the benchmark. A formatting check or a reformat run then flags them, and they are harder to read side by side. The code should conform to the formatter's style without any change in behaviour.

In this file, two lines are too long. One is the error written to std::cerr when zr::program::program_dir() comes back empty in run_with_sdl. The other is the one-line if that throws PicturesBroken inside the lambda passed to Session::Options. Both behave correctly. The only problem is width. I am not rewording the message text, and I am not adding braces or restructuring the lambda. Either would change more than formatting and would make review harder. I simply break each line where the formatter would put the break: after std::cerr before the stream operator, and after the condition before the throw.

The same kind of overlong line turns up in the test files and the benchmark. Two stray artifacts also turn up: an empty anonymous namespace and a doubled blank line. I fix all of these together so that one formatter run leaves the tree unchanged. Nothing new needs a test. The existing tests should pass exactly as before, and a clean formatter check is the real confirmation.